Importing a large PGN file is slow. Every half-move of every game repeats the check and legality questions over the whole board. Those answers should come much faster, and nothing may change in which moves count as legal, which count as check, or how mate and stalemate are judged.

Today tjekSkak and angribesEfterFlytning both walk all 64 squares and ask giverSkak of every piece of the attacking side whether it reaches the king. That runs for every candidate move, and import asks it again and again. I will turn the question around and declare one helper that starts from each king and looks outward: along rays for the sliding pieces, at knight jumps, and at the pawn squares. Both callers then go through it. As the comment will say, a king gives no check here, because the king's move already keeps the two kings apart. The rays must stop at the board edge (paaBraettet). Pawn direction depends on the attacking colour.

Finding no legal move only needs one legal square. So lovligeMaal gets a kunEt flag, defaulting to false, that stops at the first square found. Existing callers keep the full list. Where ingenLovligeTraek or the move collector should use it still needs a look. Tests should check that the new attack question agrees with the old per-piece giverSkak sweep over many positions, including pins, discovered checks and pawn attacks near the edges. They should also check that mate and stalemate verdicts stay the same, and that lovligeMaal with the flag returns at most one square, taken from the full list.